The report-engine fuzz harness stalls on inputs whose scripts loop for ever. It only stops them at the interpreter's default step limit of ten million lines, and under instrumentation that takes minutes. Such inputs should end quickly with the usual step-limit message, so fuzzing keeps its throughput and does not report false timeouts.

The harness already caps layout work with kMaxPages at 60 and kMaxBands at 3000, so a few pages exercise every break, column and group without runaway output. Scripts have no such cap in the harness. A looping script runs until the interpreter's own limit of ten million lines, which under sanitizers takes minutes and probably looks like a hang to the fuzzer. The interpreter already stops at a step limit and reports a message. Setting RMInterpreter().MaxSteps to a small value once per input, next to RMRegisterBuiltInAddIns, reaches the same stopping path much sooner. I don't want a separate timer or watchdog, because then the harness would no longer test the engine's real error handling.

I choose 20000 steps, a long constant. I still need to check that MaxSteps is writable, that it has a type that takes this value, and that RMInterpreter() returns a shared instance so the setting holds for the run. A legitimate script in a seed that needs more steps would now be cut short. That seems acceptable for a fuzz run. A test should pin down that an endless loop ends quickly with the step-limit message and does not crash.